Speaking text should go through the UI service rather than a separate global route that tests install and clear by hand. Today the speech test relies on that route, so it never checks what actually runs in the app: the default speech engine. The test should confirm that Speak reaches the active UI service, text and interrupt flag intact, and that the engine installed outside tests really is espeak. That way a broken default is caught.

The present test installs a capture lambda with routeSpeech, calls Speak twice, clears the route, and checks the two (text, interrupt) pairs. That proves only that Speak forwards to whatever callback is set. It says nothing about the default path. Now that speech is meant to flow through UiService, I want the test to use the scripted UI fixture. A ScopedScriptedUi records spoken pairs, so inside its scope I assert the same two entries: "Two cups of flour" with false, and " " with true. The whitespace string stays, so Speak is not seen trimming or dropping it.

After the scope ends, the real service should be back. I assert UiService::speechEngine() is non-null, record espeakStatus().requestsHandled, call the engine directly with interrupt set, and wait with waitForEspeakIdle(30s). Then the count should have grown by exactly one. That counter is only reliable if the worker bumps it before the requester wakes, so the espeak worker now increments requestsHandled under the lock and only then fulfils the buffer promise. Otherwise a buffer caller could see a stale count. I probably still need to check that waitForEspeakIdle covers a speak job fully, counter included. The test gets headers for UiService and the scripted UI support.